The "打印设置" (print setup) menu command in the main window does nothing today, so users cannot change how the approval form is printed: family rows, title, paper size and left margin. The command should open a dialog for these settings. Confirmed changes should be stored and used by later prints in the same session without a restart.

The main form builds its menu actions and turns on only those that `wireCommands` hooks up through its `enable` and `enableDatabaseCommand` helpers. `actPrintSetup` is never wired, so it stays inert. The main form keeps a cached `approvalSettings_` loaded through `appointment::readApprovalSettings` and `app::valueOrShown`. Any editor I add therefore has to refresh that cache, or printing keeps using stale values. I'll add `openPrintSetup`, which runs a modal `TPrintSetupForm` on `dm_`. On `QDialog::Accepted` it re-reads the settings from the database rather than trusting what the dialog holds, so the cache matches what was actually stored. On cancel nothing is touched.

Persistence goes through a new `saveApprovalSettings`. It writes tb_general and replaces the ZBJ/A001 tb_conf row inside one transaction. The row is dropped when there is no margin, and family rows are clamped to 0–7. A test should check that a save followed by a read round-trips. It should also check that a null margin removes the row and that a failed step leaves nothing committed. Whether the dialog itself calls the save still needs a look.